Printed bills and reports show numbers differently from the windows. The bill forms, the list reports and the price labels each carry their own fixed number patterns, with thousands separators and place counts the windows do not use. So a printed quantity, price or total can disagree with the screen, and the amount in capitals may not match the printed total. The outbound and inbound forms also leave out each line's note. Printed numbers should read exactly as the windows show them, and every bill form should print the line note.

Today every default template hard-codes a number pattern in its field expressions. The stock-take columns and their sums use "#,##0.##". The outbound and inbound tables use "#,##0.####" for quantities and "#,##0.00##" for prices, discounted prices and amounts, and the discount column uses "0.####". The list templates use "#,##0.##" for quantities and "#,##0.00" for money and prices, and both labels print the selling price with "#,##0.00". None of these is the display format the windows use. The windows show no thousands separators and keep a quantity like 3.5 as 3.5, while "#,##0.##" groups digits and can cut places. A bill on paper can therefore look different from the same bill on screen. The amount total also does not sit at the amount places the windows use.

The fix is to refer to the named display formats 数量, 单价 and 金额 instead of spelling out patterns. Quantities and stock-take counts use 数量. Prices, discounted prices and label prices use 单价. Amounts and their sums use 金额. The discount column becomes 数量 too, since it is a plain factor. I could tune each pattern to match the current window settings, but that copy would drift whenever someone changes the number formats. A named format keeps the printout tied to the window setting. The amount in capitals should describe the printed total at amount places. The capitals computation probably needs a check to confirm it uses that rounded value.

The line note, SPNOTE, becomes the last column of both business tables. The page width has to stay the same, so the other columns give up room. With discount, the columns now run 8, 20, 30, 18, 9, 15, 16, 10, 16, 20 and 24. Without it, they run 9, 22, 38, 22, 10, 17, 19, 23 and 26. Both still total 186, as before. The note wraps, like the other long texts, so a long note grows the row instead of overflowing.

The totals band has assumed the money column is the last one, through moneyCol = cols.size() - 1. With the note column in place, money becomes second to last and the note becomes last. The band also needs an empty framed cell under the note column so the grid closes. The gap cell between quantity and money is still computed from their positions, so it adapts on its own. The header comment for DefaultBillTemplate should list JK, JKPRICE and SPNOTE among the detail fields and mention the display formats.

There are some edge cases. A tie on the amount should round to even under 金额, so 198.825 becomes 198.82. A negative quantity such as -2.5 should keep its half. A line with no note should print an empty cell, not a placeholder. Sets created by an earlier version still hold the old shipped outbound template. Those need renewing when the kind is printed, without touching copies that users changed or renamed. That logic lives elsewhere but has to come along with this change.

Tests should check that a long bill's last page shows "7260" and "10890.00" without grouping. They should check that the capitals match that total and that the first page has no total. The test bill data needs an SPNOTE column with occasional notes, and the transfer and stock-take tests should give their lines notes. The display-format tests should cover prices and quantities keeping their stored places and amounts rounding half to even. A test should also confirm that a renewed template contains "[从表.SPNOTE]".